The printable escaping routine in the core library lets some byte sequences through unescaped that should be shown as hex escapes. The wanted behaviour is that only well-formed UTF-8 for printable characters passes through verbatim. C1 controls, lone continuation bytes, 0xFF, truncated sequences, overlong encodings, surrogates and anything above U+10FFFF should each come out as \xNN per byte. The point is that logged or displayed terminal data stays readable and harmless, while real multibyte text stays intact.

Today the printable() data table covers ASCII controls, ESC and DEL, the backslash, and a two-byte é that is kept. It says nothing about stricter UTF-8 handling. The implementation probably lets high bytes pass rather freely, or checks only lead and continuation bit patterns. That would let a C1 CSI (0x9B, or the encoded U+009B) or a malformed run reach a terminal as raw bytes. I'll need to look at the function itself to confirm.

I want a real validating decoder in printable(). At each high byte, work out the expected length from the lead byte. Require exactly that many continuation bytes. Then reject overlong forms, code points in the surrogate range, values above U+10FFFF and decoded U+0080–U+009F. When a check fails, escape just the current byte and resync at the next one. Escaping the whole rest of the input, or swallowing the partial run, would also hide good text that follows. That is why "bad then good" expects \xff followed by a verbatim é. It is also why a sequence cut short before an ASCII character escapes only the partial bytes and keeps the letter. A lookup-free approach beats a generic codec call: QString-style decoding would substitute replacement characters and lose the original bytes.

The tests should pin down the boundaries. Three- and four-byte sequences must be kept. The first code point past C1 (U+00A0) and U+10FFFF must be kept. C1 at U+0080 and at the CSI U+009B must be escaped. Overlongs must be escaped in both two- and three-byte forms, and so must the first surrogate and the first value past U+10FFFF. A truncated sequence must be escaped both at the end of input and before ASCII.